The FPT and DBT memo formats each keep their own private copy of the same "no writers to hold" callback passed to readSteadily. The callback just runs the body and returns true, with its own wording of why. This duplicated policy should live in one place beside readSteadily, so both formats share it and can't drift apart.

Right now the FPT format has its own keptBlocksOnly in an anonymous namespace, and the NZR format has its own dbtBlocksStay. Both run the body and return true, and both are passed as readSteadily's holdWriters argument. The reasoning behind them is the same: a shared FPT or DBT file never writes a text into blocks another text had, so a reader re-reading a reference has no writer to hold off. Since the callback is passed as readSteadily's holdWriters argument, it belongs on MemoFileAdapter next to readSteadily and kSteadyReadRounds. I'll add it there as a static noWritersToHold, with one comment, and include <functional> for std::function.

I could have put a shared free function in a common header, but a static member is visible from the adapter subclasses without qualification. The NZR hold lambda still picks zmtFile->holdWriters when a ZMT file exists and falls back to the shared callback otherwise. That isn't meant to change behaviour, so existing read tests for FPT and DBT text and binary memos should pass unchanged.